The simulator register map guards its entries with a plain mutex, so the compiler cannot check that every access holds the lock. We want its locking rules made explicit and compile-time checked, matching the other classes that are moving to checked locking, so a missed lock is caught at build time.

Today CSimulatorRegisterMap keeps m_entries in a std::map behind a mutable std::mutex, and EntryLocked assumes its caller already holds that mutex. Nothing states this assumption, so clang's thread-safety analysis cannot see it. A std::mutex carries no capability annotation, and the analysis cannot track it. I am switching m_mutex to the project's zq::platform::Mutex and marking m_entries ZQ_GUARDED_BY(m_mutex) and EntryLocked ZQ_REQUIRES(m_mutex). Then an unguarded read or a call to EntryLocked without the lock becomes a compile-time warning. This is the same treatment the calibration machine, black balancer and log classes are getting.

The member functions that lock with std::lock_guard or std::unique_lock over std::mutex probably need to move to the platform lock type so the analysis sees the lock being taken. I still need to check them, and the const accessors such as Count in particular. Unlike StopLocked elsewhere, EntryLocked does not release the lock, so no opt-out is needed. Behaviour stays unchanged. A clang build with the thread-safety warnings on should compile cleanly, and existing register map tests should still pass.